The code can only answer yes or no to whether a file's start is an ORV submission. Callers that need to know which element a file's head actually opens with, to report or sort other kinds of files, cannot get it without writing a second parser. The header comment on je_podani_orv also needs correcting.

Today zacina_jako_podani walks the head itself. It skips an optional UTF-8 byte-order mark, white space, the XML declaration and other processing instructions, comments and a DOCTYPE. It then decides whether the first start tag's local name is that of a submission. That name is never handed back. I want to expose that walk as a function returning the first start tag's local name, without any prefix, and have zacina_jako_podani just compare its result. Copying the cursor logic into a second place would only let the two drift apart. When text or anything else comes before the tag, or the head ends before the tag does, the function returns an empty view. A head cut at kHlavaPodani can therefore never yield half a name.

The identity lookup now goes through os::file_info. Whether that opens the file on some platform still needs a look. The true promise for je_podani_orv is that a device or pipe is never read, not that it is never opened, so I am changing the comment to say that. Tests should pin down a byte-order mark followed by a prefixed root, comments and a DOCTYPE before the root, text before the root, and a head truncated inside the tag.